The evaluation tests carry more boilerplate than they need. Two callback helpers do the same job under different signatures: one is the subscriber notify callback and one is the variable get callback. They differ only in the event label they log, "act" or "get", so the expected event strings in the walk cases have to track which kind of callback fired. The trigger-name test also builds its expected event list by hand and registers equations in a braced loop. Please tighten these tests so they say the same things with less code. The behaviour they check must not change.

The walk test registers an "Actor" subscriber type with act_on_notify, which takes a Variable pointer and a void pointer. For the get-callback cases it installs act_on_get on a temporary double operand, which takes a Parameter pointer and a void pointer. Both push an event and then run the shared action while the actions counter stays above zero. The only difference is the label: "act" for the notify callback and "get" for the get callback. That label difference leaks into the table. The "get callback deletes palette" and "get callback empties the list" rows expect ",get" where the subscriber rows expect ",act".

The duplication exists only because the two callbacks need different first-parameter types to match their registration signatures. Neither body touches that parameter. I can write one function template, act_on, over the result type, and instantiate it as act_on<Variable> for KVAS_RegisterSubscriberType and act_on<Parameter> for KVAP_SetVariableGetFunc. That keeps both signatures exact without any reinterpret cast on a function pointer. An overload pair would still repeat the body. A single function with a widened parameter type would not convert to either callback type.

With one body, both paths log "act", so the two get-callback rows change their expected strings from "get" to "act". Does that lose coverage? Each row already names its hook kind: kGetCallback versus kSubscribers or kOperator. The row's setup decides which hook is installed. What the row really checks is where in the sequence the callback fires relative to "run B0" and the later runs, and that ordering stays in the expectations. The label never distinguished anything the table did not already fix. I'll put a short comment on the template saying it serves as both a subscriber's notify callback and a variable's get callback, so a reader knows why it is generic.

In TriggerNamesMatchOnlyWhole, the registration loop can collapse to a single line without changing which equations get added. The expected-events construction currently builds a Log starting with "run " plus the trigger and appends "run Written" when the trigger is exactly "New Frame". I'll instead build one comma-joined string, with ",run Written" appended on the same condition, and compare events() against split of it. This relies on split splitting on commas. The test already uses split that way for the trigger list, including an empty entry from ",,". That empty trigger produces "run " as its expected string, the same as the hand-built Log gave, as long as split keeps a non-empty token like "run " intact. It should, since the original list already contains "New Frame" with its inner space. The Written equation's triggerName, filled with 'x' after a terminated "New Frame", still sets up the same case. Only "New Frame" should pull it in.

Nothing outside this test file should need to change. The callbacks are file-local helpers, and the registration APIs keep their signatures. I should still check whether anything else in the file refers to act_on_notify or act_on_get by name, since those names go away.

No new test is needed. The existing cases must pass with unchanged meaning: the same orderings of runs, acts and variable values in both walks for every row, and the same per-trigger matching in the trigger-name test, including the over-long all-'N' name at the end.